The XML reader for workbook parts ignores namespaces. Attributes are found by local name alone, so two attributes with the same local name in different namespaces (for example a relationship id next to a plain id) can't be told apart, and a part cannot learn which namespace its element is in. The reader also always parses a member to the end, even when a part needs only its first few elements, which is slow on large sheets. Whitespace reported as ignorable is lost. Undeclared namespace prefixes are accepted even by parts that depend on namespaces.

Right now `XmlAttributes::Raw` walks the five-slot attribute records that libxml2's SAX2 callback hands over (local name, prefix, namespace URI, value start, value end) and returns the value of the first record whose local name matches. `Value` builds on it and turns the parser's leftover "&#38;" back into '&'. The namespace slot is never read. `OnStart` throws away the element's URI too. So a part that must tell `r:id` from a bare `id`, or check that it really is in the spreadsheet namespace, has no way to do it.

I'll split the lookup into a `Find` that returns an index or -1, and have `Raw` and `Value` take an optional namespace. An empty namespace keeps the old behaviour: the first local-name match wins, so current callers don't change. A non-empty one also has to match slot 2. That slot is null for unprefixed attributes, because default namespaces don't apply to attributes, so I check for null before comparing. `OnStart` passes the element's URI into the `XmlAttributes` constructor. That constructor and the header live elsewhere and have to change with this.

For stopping early, I want the part to say when it is finished, and the reader to halt right then. Throwing a sentinel exception through the SAX callbacks would work, but it mixes up real failures with normal completion. So `Session::Guard` checks `part.Finished()` after each piece of work and calls `xmlStopParser` if it returns true. It also skips work when the part is already finished, because libxml2 may still deliver events from the current chunk after the stop. On an exception it now returns straight after stopping, so it doesn't check twice. `Feed` returns false once the part is finished, and it does this before it looks at the status. A stopped parser reports an error status, and that must not become `WorkbookError`. `ParseXmlMember` returns the feed result from the stream callback, so `ZipPackage::Stream` probably needs to accept a boolean from its callback and stop inflating when it gets false. I still need to check that it then reports success rather than a missing member. The final `Feed({}, true)` call is skipped when the part is done. Terminating a half-read document would only produce an error for content nobody asked for.

For namespace errors, libxml2 keeps `nsWellFormed` apart from `wellFormed`. Rejecting on it everywhere could break parts that currently tolerate sloppy prefixes. So I gate it on a per-part `NamespacesMatter()`, which should default to false in `XmlPart`. `Finished()` needs a default of false as well.

Whitespace: libxml2 can report blank runs through `ignorableWhitespace` instead of `characters`. Any part that collects text, such as shared strings with spaces kept, would silently lose them. So I route that callback to `OnText` too.

Tests should cover these points. Two attributes with the same local name in different namespaces must each resolve by namespace. An empty namespace must still return the first match. An unprefixed attribute must not match a namespaced query. Ampersand decoding must still work through the namespaced path. A part that finishes early must not raise an error even if the rest of the member is truncated or malformed, and streaming must stop. An undeclared prefix must be rejected only when the part cares about namespaces. Whitespace-only text must reach the part.